The dBASE tables the posting export writes do not hold numbers the way the journal and the text export do. Every decimal field has four decimals, so a rate such as 0.06123, a currency amount with fifteen significant digits, or crowns with five decimals reads back altered. Each decimal field should get as many decimals as its values need, at least two, within the field's 19 characters. A value that still cannot fit should be reported, not silently cut. A table's files should go in place only once the export succeeds.

Today `ResultDbfFile` takes only the path and the columns, and every decimal field gets four decimals. `finish()` closes the writer and returns the values that did not fit. Four decimals is too few for rates and currency amounts, and nothing tells the user that digits were dropped. The text file writes 15 significant digits, so the two outputs disagree.

Raising every field to more decimals does not work, because the 19-character field also has to hold the column's largest whole part. The decimals have to be chosen per column, and the field descriptors are written before any row, while the rows arrive in slices. So I need the answer before the table starts. A separate `DecimalsNeeded` does this: it is fed the rows once, it keeps per column the most decimals any value needs (at least two) and the widest whole part, and it caps the decimals to what the width allows. The export probably reads the decimal columns alone in a first pass, so `add` matches columns by name, and `decimalsOf` gives 0 for a column that is not decimal. `ResultDbfFile` takes it as an optional pointer. Without it the fields keep four decimals, so other callers are unaffected. With it, a value that still needs more than its field has is collected, together with its row number, among the values that did not fit.

I also split `finish()` into `complete()`, which finishes under the temporary name and returns the lost values, and `commit()`, which puts the table in place. That way the caller can hold both files of a table until everything has succeeded. The test should pin down that 0.06123, a fifteen-digit currency amount and crowns with five decimals read back exactly. It should also check the field's decimals from the descriptor, including the minimum of two.